A statement running on the ODBC server session cannot be stopped today. The server keeps working on it when the client calls SQLCancel, when the client's query timeout drops the link, when the client process is killed, and when the server itself is shutting down. That wastes work and holds up shutdown. A running statement should give up promptly in each of these cases. Two smaller gaps should be closed too. The session should accept the driver's read-only and read-write access-mode requests and apply them to statements. When the server has no error text for a code, it should leave the driver free to use its own.

The session loop is simple. It reads a Request, and handle() dispatches on its two-letter code. A statement runs to the end inside the database with nothing asking whether it should stop. The Database side is gaining an interrupt callback (setInterruptCheck), which probably hooks into SQLite's progress handler. The session only needs to install a predicate in its constructor and clear it in the destructor. That callback captures `this`, so the Session must not be copied or moved, and I am deleting the copy constructor and copy assignment.

The predicate, stopRunning(), covers three cases. First, the connection has been shut down locally: if connection_.isOpen() is false, that means server stop. Second, the peer is gone, which peerGone() reports through a zero-timeout POLLRDHUP poll. Third, the client has sent CC naming the running statement. The driver is adding sendCancel, and it writes CC for busyStatement on its own writer while the other thread waits for the reply. I can't read that request the normal way in the middle of execution, because it would consume bytes the main loop expects. So I peek a header with MSG_PEEK | MSG_DONTWAIT. I return true only if a full header is there, bytes 12 and 13 are 'C' 'C', and the little-endian statement id at offset 8 equals running_. Anything else is left for the loop. handle() sets running_ from r.statement on every request. The progress handler may fire very often, so the local isOpen check runs every time, but the syscalls are throttled to one look every 5 ms through nextLook_ and steady_clock.

I looked at polling on a separate thread instead. It would need synchronisation with the session state and a way to reach into the database. A predicate evaluated on the executing thread is simpler. Edge cases: a peeked partial header returns false and gets checked again later. A CC for some other statement is ignored. A stale CC that arrives after completion is still in the buffer and goes through the normal loop. What the normal path does with CC still needs a look.

RO and RW join the set of codes that never get a reply, just like AN, AF, RU and RC. The driver's setTransactionOption with option 2 doesn't read one. After login, they call statements_.setReadOnly(code == "RO"), so Statements needs that setter. For error text, an empty stored string used to be encoded as an empty string. Now an empty or missing entry produces a bare kOk reply with no element. The driver also trims trailing NULs and falls back to its own table when the text is empty.

Tests should pin down the following. A long query stops when the client sends CC with the right statement id, and it does not stop for a wrong id. A long query stops when the client socket closes, and when the server shuts the connection. RO makes later writes fail, and RW restores them, with no reply sent for either. An error code with no stored text returns an OK reply that has no payload.